Computing a series of cross-flow plate exchanger units is slower than it should be. Every pass through a unit redoes inlet completion, geometry and efficiency factors, even when their inputs have not changed. I want that work reused between passes, with bit-identical results. A failure anywhere in a unit should still end the series cleanly.

Today `CalculateAsSeriesUnit` calls `CompleteInlets` and returns early if it fails. Only then does it run `CalcSeriesUnit` inside `GuardedStep`. On every pass the model calls `Geometry`, which rebuilds the module count, areas and hydraulic diameter from the description. It also derives the Nusselt inputs, and `EffCorrectedNtu` recomputes the capacity-ratio factor internally. In a series that iterates to `SeriesTolerance`, most of these inputs are the same from pass to pass.

My plan is to give each unit a `SeriesUnitMemo` that the caller owns and passes in. The memo holds one inlet-completion cache per stream, keyed on `StateMode`, `FlowMode`, `Pressure` and `CompletedStateFields`. It also holds the geometry, keyed bit for bit on the five edge, width and spacing fields. The ratio factors are keyed on r. I can cache the geometry only because, when the key matches, the write-backs `Geometry` would make were already made from the same description. That assumption needs a comment.

I am dropping the separate `CompleteInlets` early return. Inlet completion and the model will run inside one `GuardedStep`, so any failure ends with Status 100 and nothing else of the unit is read. The header has to say that partial results are undefined.

The series driver probably needs one memo per unit, up to `MaxUnits`, and that still needs a look. Tests should pin three things. Repeated passes must give outlets and HeatSens1 identical to an uncached run. Changing the spacing or edge length must invalidate the cached geometry. A bad inlet must give Status 100.